The session's vault password is held as a plain string. It is wiped only when the session is released at process end. I want it held the way the command-line tool already holds its secrets, in a buffer that wipes itself when it goes. A copy or early exit should not leave the password in memory.

Today `SealForLostDisplay` takes a `const App&`. It returns early when `VaultPassword.empty()` and otherwise hands the session to `SealDataFile`. `ReleaseSession` resets `find`, clears and shrinks `DataFilePath`, and calls `WipeString` on the password. That explicit wipe is the only protection, and it is why "vault/wipe.h" is included. With `AppSession::VaultPassword` becoming a `SecretBytes`, the password is reached through `get()` and cleared with its own `Wipe()`, so that include can go.

`SealForLostDisplay` has to take `App&`. Probably `get()` on a secret hands out a mutable reference, or `SealDataFile` now wants a non-const session. I'll change the declaration in the header to match. Behaviour must not change: with no password the register stays plain. The start-up and unlock tests should compare `VaultPassword.get()`. The exit test should still see the password empty after the single exit-routine run.